The code that looks up mods on CurseForge and Modrinth mixes two jobs: it makes the network calls, and it also reads the JSON replies. Which matches count, how a fingerprint maps back to a file digest, and how a cache entry is filled from a mod record can only be exercised with live catalogue traffic. That makes them hard to test with fixed sample replies. I want the reply-reading logic to sit in one place that tests can reach directly, fed with canned JSON. What lookups return and what gets cached must stay the same.

Right now `lookup_mods_on_curseforge` takes the fingerprint reply and reads `data.exactMatches` inline. For each match it takes `file`, requires `fileFingerprint` to be an unsigned number, narrows it to 32 bits, and looks it up in the `fingerprints` map. It skips any match whose fingerprint is unknown or that has no `modId`. Then it fetches the mod and builds the cache entry with a file-local `curseforge_entry`. The Modrinth side has the same shape: `fetch_projects`, `team_authors` and `modrinth_entry` each parse JSON inside functions in an anonymous namespace. None of this pure parsing can be tested apart from the HTTP calls around it.

My plan is to move the parsing into a shared header, `content/catalogue_replies.hpp`. It gets a `curseforge_matches(reply, fingerprints)` that returns, for each valid match, the digest, the mod id and a pointer to the `file` object. `curseforge_entry` moves there too, along with the Modrinth helpers (`modrinth_projects_by_id`, `modrinth_team_authors`, `modrinth_project_ids`). The lookup functions then keep only the network calls, the logging and `result.add`. I am not writing a mock of the HTTP layer. Pure functions over `SortedJson` are simpler to test and already line up with how the code is split. The mirror check in the CurseForge client changes name to `is_useful_mirror_reply` and becomes public for the same reason.

There are some edge cases to keep. A missing or non-array `exactMatches` has to yield no matches. Before, that returned early with every read digest already marked `nullopt`. Now the early return happens when the list is empty, which gives the same result, since an empty array added nothing before either. The only difference is that `access.clock()` is no longer called for an array with no valid matches. The `file` pointer points into `*reply`, so `reply` must live until the loop ends. It does, because it is a local in the lookup function. A mod reply with no `data` still produces an empty `SortedJson` record. Failed mod fetches are still logged and skipped.

Tests should use canned replies. Cover a fingerprint given as a signed or string value, which should be dropped, and a fingerprint that is not in the map. Cover a match with no `file` and one with no `modId`. Check that the order of matches is kept and that each digest pairs with the right mod id. For `curseforge_entry`, test a mod with no logo, authors without names, and a file with no `id`. The Modrinth helpers need the same kind of checks: a non-array reply, projects with no `id`, and team members with no `user`.